Both result windows size each column of value labels for its widest texts plus the E notation a too-long value falls back to, but each window does this its own way, and neither fully handles a value with a lead before the number, such as a split winding's "2*". The flyback sheet looks only at the first text of a label. Neither window notices a minus sign that comes after a lead. At extreme designs, such as outputs whose layers run to 1e300, a value may then not fit its label. Both windows should size columns by one rule that accounts for every lead and sign.

Today FlybackResultWindow::holdWidestValues and the fit lambda in FwdResultWindow::buildControls each compute a room in the same way. It is the longest widest text, raised to kShortestENotation plus one if any text starts with '-'. Each then adds an all-eights number with one decimal and the WidestENotation texts. The two differ on leads. Flyback adds the "2*" E notation only when texts.first() starts with "2*". Forward adds it when any text of the column contains "2*". Neither finds a minus that follows a lead, so "2*-…" does not count as negative. Neither knows any lead other than "2*". A label can therefore end up too narrow for the E text NumberInWidth puts in it.

I want one function beside WidestENotation that takes the widest texts and returns the room's character count and the texts to size for. Each window then only converts to and from QString and stores room.characters in rooms_. For every text it uses numberStart to find where the number begins. The prefix before it goes into a set of leads, which always includes "", and the sign is read at the start of the number. For each lead it adds the WidestENotation texts. Putting this in one place ends the drift between the two windows, and it can be unit-tested without Qt. A text with no number leaves the leads and the sign alone.

The unit tests should check room.characters for columns with plain, negative and led values. They should check that every widest text and the expected E texts are held, and that no held text is longer than the room. The extremes test should pick "Internal supply" in the output list and compare its Layers_label with "1.000E+300". It should read the sheet texts once, before saving.